Several test files each carry their own small helpers for reading a file's bytes and writing bytes into a file. These copies are near-identical but drift apart, since some check the write result and others do not. The tests should share one helper for reading and one for writing, so they behave alike and are maintained in one place.

In this header, `RealProgram` has an inline `readFile` that opens a path read-only and returns its bytes, or an empty array if the open fails. `waitForChange` polls it until the content differs from `before`. Other test sources define their own `readAll`, `writeAll` or `writeFile`. One of them also compares the number of bytes written and the others don't. That is the drift I want to end. I'm moving these into a shared header with `ReadTestFile` and `WriteTestFile` and including it here, not keeping a local copy beside it.

The shared read must keep returning an empty array when the file can't be opened. `waitForChange` relies on that while a file is missing or being replaced. The kill test probably relied on this header's `readFile` through an include, so its calls switch to `ReadTestFile` too. The write helper should use `QVERIFY`/`QCOMPARE` so a failed write fails the calling test. Existing tests cover the behaviour once they compile against the shared helpers.